When someone hand-edits the settings file and leaves out a closing bracket, as in "[Ports", that section and its keys are silently lost. A pinned port can go missing with no explanation. The main window should tell the user once, plainly, what part of the file was ignored.

Today the constructor calls store_.Load and gets nothing back. The only handling is a catch for exceptions, where an unreadable file quietly leaves the defaults. The profile reader is gaining a list of warnings for section lines with no closing bracket. LoadSettings and the SettingsStore interface will return those warnings, so the window has to keep them. I keep them in a member rather than showing them in the constructor, because the window does not stand yet at that point. FormShow is where the user first sees the window. The warnings come before FillPortList, so the user is told before a pinned port they expected turns out to be missing.

I join the warnings with newlines into one ShowError and clear the member right away, so they appear only once. An empty list shows nothing. The exception path is still silent and leaves loadWarnings_ empty. MemoryStore gets a loadWarnings field so that tests can check a single error box that names every line, and check that a second FormShow stays silent.